When the main window is at its first size, a long run state (such as an error message) or a long program label in the status bar panes takes so much width that a prompt like "Kontinualna simulacija" is squeezed or pushed out of the status bar. Prompts and refusals must stay readable beside any state or label. The panes should give way and shorten their text, with the full text still available on hover. Refusals to edit a register should also be noticeable where the user is looking.

Right now each run-status pane is a plain QLabel. Its minimum width is fixed from the widest sample text, and it has no upper bound. When RunStateText appends a long last message, or PcText appends a long label, the label grows to fit its text. QStatusBar only has a fixed width to hand out. A prompt from showMessage hides the ordinary widgets, but the permanent panes stay on screen, so the message area shrinks until the prompt is cut off. That is why the prompt loses out at the window's first width of 800.

I plan to bound each pane. The minimum comes from a narrower sample and the maximum from the current widest sample. The label then paints its own text elided on the right, inside contentsRect narrowed by a small margin at the left and right, and the tooltip carries the whole string. I could have relied on word wrap, or clipped the text in Update. Wrapping would make the status bar taller. Clipping the text would change what StateText and PcText report, and callers and tests expect the full strings from those. Eliding only at paint time keeps the data intact. To keep text and tooltip in step, a small helper sets both at once.

A separate problem: register-edit refusals go only to the status bar, which may now be narrow. So they should also show as a tooltip at the cursor over the output view.

The test should use the 800-wide frame, set a long last message and a long listing label, and show a prompt. It should then check three things:
- the leftmost visible pane other than the prompt starts to the right of the prompt's text width;
- the state label's tooltip equals its full text;
- StateText and PcText still end with the full message and label.